Saving combinations can currently overwrite one of the program's own data files if the user picks a path inside the data folder. That can destroy a file the program relies on. Saving there should be refused with a clear error, and other files should still save normally.

Today SaveCombsFile opens a status scope and hands Current to WriteFileAtomic under the name it is given, with no check on where that name points. Any path is accepted, including a file in the program's data folder. The header comment lists only the write error "Ошибка записи в файл \"%s\"!\r\r%s", so a caller has no warning that a data file can be the target. I want the guard inside SaveCombsFile itself rather than in each caller, so every path that saves combinations gets it.

The check uses IsDataFolderFile from the data_folder header, which I need to include. It runs before the status scope and the try block. A refused name therefore throws its own plain Error and not the wrapped write error, and nothing is written. The header comment should state that a data-folder file is never the target. A test should check two things. Saving to a data-folder file throws and leaves that file untouched. Saving to an ordinary path still works. It would also be worth checking how IsDataFolderFile handles relative paths or paths spelled differently that point to the same file.